Drawing text is slower than it should be, and it shows most in places that redraw the same text many times, such as edit fields that repaint on every keystroke or caret move. Each call looks up the font's faces again, even though a program draws in only a handful of fonts. Each glyph pixel with partial coverage also does a full colour blend, although text is almost always drawn in one colour over one plain background. Text drawing should become cheaper for this common case. The pixels it produces must stay exactly as they are today.

Right now every DrawGlyphs call goes through FacesFor, and that asks the FontSystem for two faces: the font's own family, and the default family as a fallback. It does this whatever was asked a moment ago. Then Blit walks each glyph row. Zero coverage is skipped, full coverage writes the colour directly, and everything in between calls Blend on the destination pixel. An anti-aliased glyph is mostly edge pixels, so Blend runs for most of what gets drawn. Both costs repeat on every paint, even though the inputs barely change between paints.

For the faces, I want to keep the lookup as it is and rename it FindFaces. FacesFor then puts a small cache in front of it: four remembered entries of font, scale and faces, searched linearly and replaced round-robin. A map keyed on the font would need hashing or ordering of the face string for no real gain, because a program uses few fonts. The entries start with scale 0, which no caller asks for, so an empty entry can never match. The comparison needs equality on Font. A defaulted operator== on the struct covers face, pointSize and bold. This relies on the SizedFace pointers staying valid for the life of the FontSystem. I believe they do, but I still need to confirm that nothing frees or rebuilds faces.

For the blending, I plan a table of Blend(background, colour, c) for every coverage, held in an Ink. Ink::Over uses the table when the destination pixel equals the remembered background, and falls back to Blend otherwise, so text over gradients or over earlier glyphs still comes out right. I could have sped up only the full-coverage case, but the edges are where the time goes. Four inks are kept round-robin, like the faces. A slot that was never filled holds black over black with a zero table, and Blend of black over black is zero, so even a stray match there is correct. The background is guessed once per call from the pixel where the line starts on its baseline, clamped into the device clip. By the time of that read, the function has already returned on an empty clip, so the clamp always has a valid range.

One thing needs care. Blit used to write the colour itself at coverage 255. Now it writes either over[255] or Blend(under, colour, 255). That keeps the output identical only if Blend gives exactly the colour at full coverage, so I have to check Blend's rounding. If it does not, I will keep the 255 shortcut.

Both caches are plain function statics, so this assumes drawing happens on one thread. That is probably already true, but it is worth a look. Alongside this, the edit control can stop re-measuring its text on every caret placement, and can skip repainting when nothing visible changed. That work lives in its own file.

Tests should pin down that the pixels do not change. Text over a plain background, over a varied background, and overlapping glyphs should all match pixel for pixel what blending each pixel directly gives. Black text on a black start pixel on first use should be checked too. Cycling through more than four fonts, and more than four colour and background pairs, should still draw each correctly after eviction. A glyph at full coverage should come out as exactly the colour.